The transfer engine reports reader failures by passing bare numbers to ShowErrorText. It uses 5 when a receive thread won't start, and 26, 27 and 28 when the readers don't stop in time. Nobody can tell which message each call shows without looking in the text library. The calls should name the message they mean, as other parts of the program already do, so the calls are easier to read and harder to get wrong.

StartReaders creates the data reader thread and the USM reader thread with CThread::Create. If either comes back null, it calls ShowErrorText(5) and returns 0. StopReaders waits with WaitForMultipleObjects, bounded by m_dwStopReadersTimeoutMs. If the wait does not return WAIT_OBJECT_0, it shows 27 when the data reader's stopped event isn't set and 28 when the USM reader's isn't. It then always shows 26. These magic numbers are the problem. The device setup logic and the app start-up are moving to named error texts from the shared texts header, so the engine should follow and include that header too. I'll name the texts by meaning: receive-thread start failure, data reader stop timeout, status reader stop timeout, and the general readers stop timeout.

The obvious alternative is a local enum or constants in this file. That would spread the number-to-meaning mapping across files again, so one shared header is better. The one thing that matters is that each name keeps its old value, because the text library is indexed by number. Both thread start failures should still share one text. The order and conditions of the stop-timeout messages must not change. A test should stub the text lookup and pin the exact ids: the start-failure path for each thread, and each stuck-reader combination in StopReaders, checking that the general timeout text still comes last.